The checker's tests only cover boards whose files are missing or malformed. They do not cover a board where the layout file zentil.dat is a folder, or where a pointer bitmap such as kurzor1.bmp is a named pipe. The checker should handle both without hanging or reading without end. Each should give exactly one error finding, at that file and line 0, that says what the program shows at start.

CheckLineEnds reads the whole layout into a string through an istreambuf_iterator and then scans it for lone LFs and CRs. It has no upper bound, so a very long file or a special file is read in full for nothing. The reader never goes past its eighteen lines, so the scan only needs as many bytes as a layout could reach. I will read into a buffer of fixed size, capped by a new scan limit, and cut it to gcount(). That also lets me drop the <iterator> include. I prefer this to checking the file type up front. It keeps the scan simple, and it still works for an odd entry that slips through another check. Whether other checks open a non-regular file before they report it, and whether opening a FIFO with no writer can block, still needs a look.

In the test table I add two broken boards. For LayoutThatIsAFolder I replace zentil.dat with a directory and expect an error that it "shows \"File access denied.\" at start". For PointerThatIsAPipe I replace kurzor1.bmp with a FIFO made by mkfifo, which needs <sys/stat.h>. That board expects a "Cannot open file kurzor1.bmp." error. Both pin line 0 and exactly one finding.